Today every value in a frame is fixed by the code: camera position, clear colour and shader inputs. An author wants to key these over time in a tracks.txt file. The live demo should draw with those values at each frame's time, and pick up a saved tracks.txt without a restart.

Right now Engine::Run passes only the window, device and scene to the author's BeforeFrame. DrawFrame calls DrawSceneFrame with the camera, scene and time t, so everything drawn follows from t alone. To let keyed values override parts of the frame, the engine needs a tracks object. The author session has to be able to refresh it when tracks.txt is saved, so I pass tracks into BeforeFrame alongside the scene it already reloads. DrawSceneFrame then receives tracks.ValuesAt(t), evaluated at the same t used for drawing, so the keyed values and the frame agree.

I evaluate at the call site, not inside DrawSceneFrame. That lets frame capture reuse the same path; it also needs the previous frame's values for its eye position. An empty track set must draw exactly as before. Tests should check that keyed constants set the background, that a keyed camera moves only the eye, and that free tracks reach a pixel shader.